The colour service records the last LittleCMS error code in a single process-wide variable. When two threads open profiles or build transforms at the same time, one thread can reset or overwrite the code that another thread is about to log. The reported error then belongs to the wrong operation. The last error should behave like errno: each thread sees only the code from its own most recent LittleCMS call. This matches how the rest of the library is moving its failure and warning state to per-thread storage.

Today the LittleCMS error handler, OnLcmsError, writes the code it receives into gLastError, a plain global in the anonymous namespace. OpenProfile and MakeTransform set that global to zero before their LittleCMS calls. When cmsOpenProfileFrom*THR or cmsCreateTransformTHR returns null, they log the value. All threads share the one context and the one variable. So between one thread's reset and its log, another thread can zero it or write its own code, and the "GetLastError()" line in the debug log becomes unreliable.

The handler runs synchronously on the thread that made the failing call, so a thread_local variable is enough. Each thread's reset, handler write and read then stay paired without a lock. A mutex around the call-and-read sequence would serialise profile opening and transform creation for the sake of a debug log line. Keeping one context per thread would mean reworking Context(), which the surrounding comment says is meant to stay a single context with our handler. The thread_local form also matches how tLastFailure and tWarning are being made per-thread elsewhere, so the library ends up with one consistent errno-like model.

The edge case to watch is that errors raised through the handler on some other thread are simply invisible here. That is the intent. This file only reads the value right after its own calls, so the rename to tLastError covers every use, and no other file can read the old name because it sits in the anonymous namespace. A test should run OpenProfile on a malformed profile on one thread while another thread opens valid profiles. It should check that the failing thread still returns kFormatErr, and that a successful thread's reset never clears the failing thread's recorded code.